When a record-list or run-state check gets no usable answer, each caller has to collect the requests that `checkFailed` hands back and tell their owners that they are unknown. Callers handle this differently, and the same step is repeated in several places. Telling the owners should happen in one place, once, so that no caller can forget it or do it differently from the others.

Right now `OpenRequests::checkFailed` marks the requests lost, schedules the check again if any matched, and returns the list. In this file, `HandleCmdResult` walks that list for RecordList and RunState and calls `told(ReplyOutcome::CheckLost, r)` for each request. `ProtocolManager::recordListFailed` does the same through `notifyCheckLost`. Every caller repeats the loop, and each names its own way of telling the owner. The header promises the owner learns "once", but that only holds if every caller loops.

I'll make `checkFailed` return void and emit a `checkLost(check, lost)` signal when the list isn't empty. The callers then just call it. I'm picking a signal over a callback argument because OpenRequests is already a QObject-style owner of this state, and a signal puts the reporting in one place. What still needs to change is that whatever did the work in `told`/`notifyCheckLost` must now be connected to `checkLost`, so the connections need a look. A test should pin down that the signal fires once per failed check, does not fire for an empty loss, and that the re-ask is still scheduled.